Our GUI tests can only enter cell text that a keyboard key produces. Users who type Chinese characters (or other text no key gives) do it through an input method, and that path is not exercised at all. We need tests to type such text into a table cell the way an input method delivers it, so regressions there are caught.

The test harness's Program struct has a helper that sets the grid's focus cell and then types text at the focus with key clicks. That works for Latin text, but a Chinese character has no key, so it cannot be typed that way. A real input method does something else: the first key press reaches the grid and opens a cell editor, and the composed text then arrives as a QInputMethodEvent commit string on whatever widget has focus. I want a helper that copies that sequence. It sets the focus cell, activates the child frame, gives the CGridView focus and settles. It asserts that the grid really is the focus widget, clicks X, and asserts that CurrentEditor() is non-null. It then sends Backspace to remove the X, sends a commit event carrying the UTF-8 text converted with QString::fromStdString, finishes with Return, and settles again.

Each key and event goes to QApplication::focusWidget() and not to the grid. After the editor opens, focus probably moves to the editor, and a commit sent to the grid would miss it. The two asserts make a failure show up at the setup step instead of as a confusing wrong cell value later. The file needs the QInputMethodEvent include. A test using this helper should check that the cell ends up holding exactly the committed text, with no stray X left behind.